When a goods group is picked from the goods list in the document form, the group's stored member list can still name an item that has since been deleted from the items table. Picking such a group should fill the remaining rows with only the members that still exist, so a stale member leaves no empty row and the rows stay packed together.

A group's Items field holds encoded member ids, and choosing the group fills the rows that are left from those ids and then closes the list. When a member has been deleted, its id still sits in the group. The fill code probably uses one row per listed id, so a stale id can leave a blank row between real items, or stop the fill early. The fix belongs where the group is expanded: ids that no longer match an item row are skipped, and the next member goes into the next free row. Cleaning group data when an item is deleted would not help groups that are already saved, so the fill itself has to skip missing ids.

For the test I reuse GoodsComeFromTheListIntoTheRows. I put an id that no row has, 9999, in the middle of the member list, between nails and glue, and I update the comment on the group step. The visible order by description stays the same, since the group keeps its name and only its member list changes. The row checks that follow the group pick should then show nails, glue and planks in rows next to each other with no gap.